In the experiment setup window, the pick-only lists for experiment tables and graph columns grow to fit their longest choice. Long names, such as the isotherm's area per molecule, push the Create Graph button out of the window. These lists should keep their given width, show the start of a long choice followed by "...", and show the whole text in a tooltip.

Today TComboBox::TextNeed asks for room for the longest item whenever the style is a pick-only list with items. Only csDropDown boxes and empty boxes take the width they were given. So after SetItems or AddItem, the box probably widens through MakeRoomForText, and in the Create Graph row the 94-wide column lists probably force the button out. I don't want to change csDropDownList sizing for every caller. I'll add a per-box opt-in, SetKeepsWidth, stored in FKeepsWidth, and have TextNeed return no need when it is set.

A narrower box must not look as though a cut-off name were whole. The widget class will paint an elided label for non-editable boxes, allowing for the icon. A new ShowChoiceInTip will set each item's tooltip to its own text and the box's tooltip to the current text. It has to run on index changes, on SetItems and on AddItem, and do nothing unless the box keeps its width. A test should check that TextNeed stays empty for a box that keeps its width, and that the tooltip follows the current choice.